After a pulled cable, auto-reconnect watches a bare device path such as a pseudo-terminal and reopens whatever next appears there. That is often another device, for example a new terminal window given the same number, and the switcher's commands get written into it. A reconnect should only ever reopen the same device. When nothing can show that the device is back, no watch should start at all.

Right now ReconnectWatch keeps two strings, devicePath_ and byIdPath_. look() resolves the by-id link when there is one. Otherwise it takes devicePath_ as back as soon as the path exists. For a pty or a reused /dev/ttyUSBn, that just means the number was handed out again, so we reopen a stranger. I'll pass a DeviceIdentity instead, built by identifyDevice from the opened path and by-id name. watch() only starts the timer when canTellItIsBack() says something can prove the device returned. With no by-id name, the one remaining signal is a symbolic link we opened through. I re-stamp it, and only a changed stamp with the path present counts. An unchanged old link may still point at a number someone else now holds.

SwitcherSession has to record openedDevice_ in open, openDevice and reopenAfterLoss. The test should open a pty, drop it, then allocate ptys until the same number comes round. It holds the lower ones, since lower free numbers are handed out first. It skips if the number never returns. Then it checks that nothing is written into that pty within three poll intervals and that the session stays closed.